In time-shift playback, if the recording's later fragments are written while the player is still playing an earlier one, those samples are never picked up. Playback then stops at the end of the first fragment. The player should play the whole recording, however early the writes arrive.

Today `Run` calls `Grown()` only on the wake-up where the file watch reports a write (`r == 1`). `Grown()` returns early unless a stream has reached the end of its known samples. So a write that lands while both `video_index_` and `audio_index_` are still short of their counts is simply dropped. If the writer then finishes, no further notification comes. When the player reaches the end of what it knows, nothing ever takes in the appended samples. The existing test hides this by waiting for 50 frames before writing the rest.

I want to remember that growth happened in a member flag and act on it on any later wake-up where a stream has run out. The check moves out into `Run`, and the renamed handler clears the flag. The flag also needs resetting in `OnCreate`. The handle-reopen path for an empty file still fires, because with zero samples the index is already at or past the count. The test should wait only 10 frames, so that the last fragment is released while the first still plays. It should then expect every video frame to arrive.